Statement tokens are moving from owned strings to lightweight string views, so a token span becomes a view of views. The ExpressionShape class still takes its source token as a const std::string reference throughout. Those calls no longer fit, or would force a copy of each token into a string just to report an error. The class should accept token text as a view so that it works directly with the new tokens.

Every Take entry point on ExpressionShape, and the private helpers TakePiece, TakeOperand, TakeBeforeOperand, TakeAfterOperand and TakeOperator, pass `source` as a const std::string reference. Its only use is to be handed on, mostly to DieUnexpectedToken, which now takes a std::string_view. Statement::Token also returns a view now, and TokenSpan spans std::string_view. A caller holding a view would need to build a temporary string for each call, and the parameter buys nothing. So I am switching every `source` parameter to std::string_view, in both the header and the definitions. One alternative is a converting overload that keeps the string signature, but that adds copies and leaves two ways in. The view never outlives a call, because each function only inspects it or forwards it before returning, so no lifetime questions come up.

Close and End do not touch `source`, and they stay as they are. A test should check that an out-of-place token still reports "Unexpected 'token' token" with the exact text. It should also cover an empty token taken past the end of a statement, and a test that feeds string_view tokens, as the FindNoMember test now does.